The colour button can drop down a menu loaded from a resource, but the window that owns it has no say in that menu before it appears. It cannot grey out, check or otherwise adjust entries to match the current state. Owners want to register a window, a message and a parameter of their own with `SetMenuCallback`. Each time the menu drops down, that window should get the message, carrying the popup menu and the parameter. The existing menu display and command routing must keep working as before.

Today the button test's host window only records commands that reach it through `OnCmdMsg`. The click test registers the "Choices" resource with `SetMenu`, swaps in a popup tracker that notes which entries are shown, and checks three things: the shown entries, that the shell opened the address once, and that `ID_SECOND` arrived as the last command. Nothing in that path tells the owner that the menu is about to drop, so an owner has no point at which to prepare it.

The notification should be a window message, not a virtual hook or a C++ callback. The button already talks to its owner through windows and command routing, and a message lets any owner take part without subclassing anything. The wParam carries the popup menu and the lParam carries the caller's value unchanged. A button with no callback set should send nothing. I still need to check in the button's own code that the message goes out before the menu is tracked, probably as a sent message rather than a posted one, so the owner can change the menu in time.

In the test, the host maps a private message just above `WM_USER` through `MapMessageHandler` and stores each wParam/lParam pair in a new vector. The click test then registers the callback with the parameter 77 right after `SetMenu`. After the click, the test should pin down four things: exactly one notification per drop-down, a non-zero popup value, the parameter coming back as 77, and the shown entries, the shell call and the routed command all staying as they are now.